Two places decide by hand whether text is Unicode white space, and each has its own copy of the White_Space table and its own way of walking UTF-8. The Anthropic translation checks whether a tool call's arguments are blank before parsing them, and the SSE decoder trims event data. The copies already differ in how they treat bad bytes. We want one shared rule for Unicode white space and for trimming it, living with the library's other UTF-8 handling. Both callers should then agree on what counts as white space and on how malformed bytes are handled.

In the Anthropic translation, tool_input returns an empty object when only_white_space says the call's arguments hold nothing but white space. Otherwise it parses them. only_white_space decodes UTF-8 by hand using lead-byte masks only. It never checks continuation bytes, overlong forms or surrogates. For example, it decodes C0 A0 as U+0020 and accepts it as a space. The SSE decoder has its own is_white_space, and its trim_white_space uses json::utf8_sequence_length and utf8_decode. That version does not stop when utf8_sequence_length yields zero. So the same table lives in two places, and each walks the bytes differently.

I plan to move is_white_space and a trim_white_space into the shared UTF-8 module, next to the other decoding helpers, and declare them in its header. The header comment says every UTF-8 check lives there under one set of rules, and this fits that. The trim should stop the forward walk when the sequence length is 0. On the backward walk, it should back up over continuation bytes and require the sequence found to end exactly at the current back position; anything else ends the trim. With that, an overlong or truncated sequence is never taken for a space. In tool_input, I can ask whether the trimmed text is empty instead of keeping a separate "only white space" walker. It is less direct, but it needs nothing beyond the single new primitive. The SSE decoder drops its anonymous-namespace copies and calls json::trim_white_space.

A few edge cases matter. An overlong space between real spaces has to survive the trim. A truncated sequence at the end must not be stripped or read past. U+200B is not White_Space and must stay. Non-BMP characters such as emoji must be kept while the white space around them goes. The empty string should trim to empty.

I will add a unit test for the shared trim that covers these cases, plus ASCII runs and mixed Unicode spaces at both ends. Callers that hand in bytes straight off the wire, like the SSE path, now get the stricter stop on malformed input, and it would be worth re-running their tests.